The sales screens describe a sale only as invoiced, preliminary or not invoiced, and the list filters by an "All / Final invoices / Delivery notes" grouping. That no longer matches what a sale actually is. A sale is a delivery note, an invoice, a simplified invoice, or a cancelled sale, and its invoice has a number, a kind and a billing record state. Staff need to see those facts. They also need to see the catalogue price next to any price the till changed. The English badges should read in English, not Spanish.

The localization interface currently has text for a three-state invoice status: saleInvoiceStatusFinal, saleInvoiceStatusPreliminary and saleInvoiceStatusNone. It also has a filter group with salesFilterAll and salesFilterGroup. The sale invoice status card is built from an InvoiceState, and these strings exist to label that state. Once the card takes a SaleDocument and an optional InvoiceInfo, that status model is gone. Keeping the old pure virtuals would force every locale to carry text nothing shows, so I drop them from the interface and from the English and Spanish implementations. Whether any other screen still calls them needs a check, and the build will catch any caller left over.

I need new text for the simplified-invoice and cancelled badges, a cancelled filter, and captions for number, kind and billing record. I also need the two record states, issued and cancelled. The card maps kind "F1" and "F2" through saleDocumentLabel and maps "ISSUED"/"CANCELLED" through saleRecordIssued/saleRecordCancelled. Any other value yields nullopt, so an unknown code shows nothing rather than a wrong label. For the catalogue price, saleItemCatalogPrice takes the already formatted price as a QString and substitutes it with arg. That way each locale controls word order and currency formatting stays with the caller. In English, salesBadgeInvoice and salesBadgeDeliveryNote currently return Spanish words, and salesFilterInvoices says "Final invoices"; I fix those to plain English.

I'll add the new pure virtuals in one commented block at the end of the interface and mirror them in both locale headers. Tests should pin the F1/F2 and ISSUED/CANCELLED mappings, the nullopt fallback, and that the catalogue price string contains the formatted price.